Narrow (SQL_C_CHAR) text passes between the driver and the application as raw ANSI bytes, whatever the application's locale. An application running under a UTF-8 locale gets Windows-1252 bytes back, which it cannot display. The bytes it sends are stored as if they were ANSI, which garbles them. Narrow text should follow the application's LC_CTYPE code set in both directions. Under UTF-8, output should be UTF-8, truncated only between whole characters and reporting the full UTF-8 length. Input should become ANSI, and characters ANSI cannot hold should be refused with 22005. Under the C locale, behaviour should stay as it is now.

Today BaseOutString::setStrValue routes through setValue. That function records the byte length, copies as much as fits with memmove, adds a terminator, and raises 01004 if the text plus terminator overruns the buffer. setValue returns void, so nothing about a string result can fail. BaseInString hands the application's bytes on untouched. The driver's internal text is ANSI, and nothing in this path looks at the locale. So a process under a UTF-8 locale reads and writes Windows-1252 bytes as though they were its own encoding.

For output, I will have setValue call a new routine whenever it terminates, meaning string output, unless the string has been marked to keep ANSI. That routine calls baseTextToApp with room for size_ minus one bytes. It gets back bytes written, source characters consumed, and the total converted length. The length indicator receives that total, not the ANSI length. The routine then terminates the buffer and sets 01004 when the total plus one exceeds size_. Because conversion can now fail, setValue and both setStrValue overloads have to return KvStatus, and every caller must check it. I also need a keepAnsi() switch. Some buffers belong to the framework and are not the application's text, and they must stay ANSI. I will track consumed_ so that piecewise readers can resume at a character boundary and never split one.

For input, BaseInString gets convertFromApp. When the locale is ANSI or the length is zero, it returns immediately. Otherwise it makes an own copy and converts in place through baseTextFromApp. In-place conversion works because the ANSI form is never longer than the UTF-8 form. The refusal case, a character with no ANSI equivalent, raises 22005. Catalog arguments need the same conversion before they are quoted and copied. So do the SQL_C_CHAR parameter paths, including SQLPutData, where a character can be split across pieces and has to be reassembled rather than rejected. I want to handle both directions centrally rather than converting in each ODBC entry point, because the code set is a per-process property and one place should decide it.

The edge cases are mostly truncation sizes. With "Ève €" as eight bytes of UTF-8, a buffer of 9 or more holds everything. A buffer of 8 can hold only "Ève ", since the three-byte € plus the terminator does not fit. A buffer of 3 holds just "É". A buffer of 2 or 1 holds nothing, because É needs two bytes plus the terminator. In every case the reported length stays 8. A null text pointer still becomes the empty string.

The existing string tests should now assert that setStrValue returns kvSuccess, so a silent failure cannot pass.

A new test switches LC_CTYPE to C.UTF-8 and restores the saved locale afterwards. It checks each buffer size for the written bytes, the length of 8, the consumed character count, and whether 01004 appears. It checks that a keepAnsi buffer receives the raw ANSI bytes with a length of 5. It checks that input "Œuvre" in UTF-8 arrives as ANSI 0x8C followed by "uvre". Finally it checks that U+20BD fails with 22005.